Window log files can end up shared by conversations that have nothing to do with each other. Today "#a/b" and "#a_b" write into the same file, and so do two long names that differ only past the length limit. The cut can also split a multi-byte character. On top of that, a private query with someone whose nick is "~debug" writes into the program's own debug log. Each window name should get exactly one log file of its own, still inside the log folder. The debug log should only ever hold the real debug window's output.

Right now the file name comes from a small helper. It takes the first kMaxLogName (200) bytes of the logfile name and turns '/', '\\', control bytes and 0x7F into '_'. An empty result becomes "_". That keeps "#../../x" inside log/, but the mapping is not one-to-one. Any name that already holds a '_' where another has a '/' or "\r" gets the same file. Cutting at a fixed byte count throws away whatever tells two long names apart, and it can stop in the middle of a UTF-8 sequence.

I want a reversible encoding, so I'll use percent escapes. '/', '\\', control bytes, 0x7F and '%' itself become "%XX". Escaping '%' is what makes this injective: every '%' in the output starts an escape, so "#a%2Fb" typed literally becomes "#a%252Fb" and can't collide with "#a/b". A name that needs no escaping keeps its plain name. The same rule covers the leading '~'. The program's own windows start with '~'. So a leading '~' in a name that isn't one of our own windows gets escaped as "%7E", and a query called "~debug" can no longer land on the real debug log's file. An empty name becomes "%", which no non-empty name can produce.

For names that are still too long, I cut to kMaxLogName minus 18 and append "%~" plus sixteen hex digits of a hash of the whole original name. "%~" can never occur in an escaped name, because an escape is always '%' followed by two hex digits. So a cut name can't equal an uncut one, and the hash separates long names that share a prefix. I'll use a fixed FNV-1a rather than std::hash. The file name has to stay the same across runs and builds, so a reopened window appends to the same log. Before cutting, I step back over UTF-8 continuation bytes. Then, if the '%' of an escape sits one or two bytes before the cut, I back up to it, so no half escape is left behind. Escapes are plain ASCII, so the two adjustments don't interfere.

The other half is in WriteLog. It currently lets anything named "~debug" (case-insensitively) through when DebugLog is on, whatever the window type. I'll also require the record's type to be kWindowDefault and pass that same flag on as ownWindow, so the gate and the file name agree on what counts as our own window. LogPath gains that parameter. The encoder becomes a static CLogger::LogFileName so tests can call it directly. The header declarations need updating, and any other callers of LogPath still need a look. Log files written under the old '_' scheme will be found under new names from now on. That seems acceptable, but it's worth mentioning.

Tests need a few updates. The hostile-name table's expected files change: "#..%2F..%2Fx.log", "%.log", "a%0D%0Ab.log", and "...log" stays as it was. The per-type table should gain a "~debug" query row that isn't logged even with every option on. A new test should feed a set of names and check that all resulting file names are distinct and at most 200 bytes. That set should include "#a/b", "#a_b", "#a\rb", "#a\nb", a literal "#a%2Fb", and a long name padded with multi-byte characters so the cut falls inside one, plus two variants of it differing only at the end. The test should also check that a cut name still ends on a character boundary.